Some yes/no questions throw work away: giving up the game, or overwriting a savegame. Today, pressing Return in such a question box answers "Yes", so one stray keystroke is enough to do damage. These questions should treat Return as "No", while ordinary questions keep "Yes" as their default.

Today the frmMB constructor makes its choice of default button itself, asking box_ only whether OK is visible. If the OK button is visible, OK becomes the default and takes focus. Otherwise, in a yes/no question, focus goes to ja_, so Return answers 6 (Yes). A caller cannot ask for anything else. I'll add a trailing constructor parameter, neinVorgabe, defaulting to false, so that current callers behave as before. When it is set and the box is a question, nein_ becomes the default button and takes focus. The OK case still wins because it is checked first.

The rules code should not pass a bare bool through ShowMessageBox. Instead the dialog interface gets a separate FrageMitNein entry point. Each implementation needs it: the Qt dialog, the scripted Motordialog (which logs a "default": "no" field), and FakeDialog (which marks the Meldung). Give-up and overwrite are probably the callers that switch to it, and that still needs checking. For tests, Return must give 6 without the flag and 7 with it, and the give-up and overwrite questions must be recorded with neinVorgabe set.